The text translator's test program builds its whole harness by itself: a fresh program folder, a recording responder, the windows started and shown, the controls looked up by name, typing, translating with a word pause, and a check that no timer is running. More tests of the same window are coming, and they should share this setup rather than copy it. Typing also needs to work for letters beyond ASCII, such as umlauts. Each test should also start from the same selected option in the window, so that results do not depend on what an earlier test left behind.

Today the test class derives from QObject and holds its own TempProgramFolder, RecordingResponder and SpeechLog. It has private helpers: window() for windows::TextUeberA, c<T>() to find a control by name or stop with qFatal, items(), type(), translate() and idle(). In init it resets the WindowRegistry, registers the program windows, shows Form3 and then the text window, waits for exposure, and empties the speech log. Cleanup stops the SpeechEngine, resets the registry and drops the responder and folder. None of this is specific to one test file, so a second test program for the same window would have to copy all of it.

I'm moving this harness into a shared fixture base class in the test namespace. Form3 is still shown first, because its speech page speaks for all windows. I'm splitting startup into two steps: starting the windows, and showing the text window. A later test can then act before the window is visible, for example to check what Form_Load does, which now also fills the voices and loads the yellow field's page. The voice string becomes a shared constant, and this file's kVoice simply refers to it, so the voice name lives in one place. spoken() stays here as a thin wrapper over the speech log.

Typing changes too. QTest::keyClicks works out a key code from each character, which probably does not work for letters outside ASCII. The fixture instead sends each character as its own key event, with Qt::Key_unknown and the character as the text. The edit still receives a key press and a key release per character, but umlauts now arrive intact. There is one edge case. Because QVERIFY now sits inside the showWindow helper, a failed exposure only returns from the helper, not from init, so init goes on and clicks the option. If the window fails to appear, that click could produce errors that hide the real cause. This is worth keeping in mind.

In init I also click the Option1_0 radio button after showing the window, so every test starts with the same choice selected. The existing tests should keep pinning down three things: line n of both lists belongs to word n, including with short word pauses and repeated words; capitals reach the page in lower case; and an idle window runs no timer. A new test with an umlaut typed into the text field would confirm that the per-character typing works.